When the secret store answers late at startup, the app ends up signed in but without a current user: the token becomes available later, yet the user saved in the defaults is never brought back. The saved user should be restored once the token turns up.

Today `HTTPAuthService` keeps `m_currentUser` as a plain member, and the inline `currentUser()` just returns it. The stored user is restored by `restoreCurrentUser()`, which probably runs only from the constructor when the token store already has an access token. If the keychain lookup fails at construction, and its retry fails too, that check is skipped. Later `isAuthenticated()` sees the token, but the user stays empty.

Rather than hooking a callback onto the token store, I'll restore lazily. `currentUser()` moves out of line and calls `restoreCurrentUser()` on the first call that finds a token. That means `restoreCurrentUser()` becomes const, and the cached user plus a new `m_userLookedUp` flag become mutable. Both `setCurrentUser` and `clearLocalState` set the flag, so an explicit user or a logout is never overwritten from the defaults. A test should build the service over a keychain that fails its first two lookups. It should then expect `isAuthenticated()` to be true and `currentUser()` to return the stored user.